When another program changes the files of the archive that is open in the main window, the view keeps showing the old contents until the user reopens it. The window should notice such changes and reload the archive, keep the selected entry where it still exists, and wait while the other program is still editing.

Today OpenArchive loads the archive and restores the selection, and nothing afterwards looks at the files on disk. FormCreate sets up blend modes and the music panel. FormDestroy stops the music timer and resets CurrentArchive. If another tool rewrites the pack, the grid and view go stale without any sign. I'll put the work in its own form_main_disk.cpp, as the header's file list already does for the view, the desktop and editing. It holds setUpDiskCheck, stopDiskCheck and rememberArchiveOnDisk, plus a public checkArchiveOnDisk that a QTimer calls every second. An ArchiveDiskState member records the files as they were when opened, and m_waitingForEdit marks an edit that is still under way.

rememberArchiveOnDisk has to run at the end of OpenArchive, after reloadSelection, so that a reload started by the check records the new state and does not fire again. The timer has to stop in FormDestroy before CurrentArchive is reset, so no check runs against an archive that is being torn down. Tests should cover these cases: a change to the file triggers exactly one reopen, the selected index is kept when it still exists, an edit that is still in progress is waited out and not reloaded halfway, and nothing happens when the files have not changed.